The reverb's eight-float vector helpers are only inlined when the compiler chooses to inline them. The code relies on them never being called across the AVX2 and non-AVX builds, because the two builds pass an eight-float register differently. If a helper stays out of line, the AVX2 code can call a copy built without AVX. That copy receives its argument wrongly and corrupts the audio. The helpers need a guarantee that they are always inlined, so the two builds can never disagree.

Octets::join and Octets::split take or return an Octet, which is a 32-byte vector. So does the templated catmullRom when its Sample is an Octet. These are ordinary inline functions. The comment above the -Wpsabi suppression says registers of eight floats "pass only between functions inlined into the AVX2 build". That is a hope about the optimiser, not a guarantee. If the compiler leaves join or split out of line, the linker may pick a single copy shared by both builds. That copy could be the one compiled without AVX, which expects the vector in memory while the AVX2 caller passes it in a ymm register, or the reverse.

I mark each of these with [[gnu::always_inline]] so an Octet never crosses a call boundary. I also rewrite the comments to say "forced inline" rather than just "inlined". Then the ignored -Wpsabi warning is accurate and not merely hopeful. Taking the Pair and Octet by reference is not enough for join, because it returns an Octet by value. Forcing inline covers both arguments and return values.

The FIR code's loads and stores now go through references and memcpy, since passing a vector by value would change the calling convention between the two builds. I should still check any other helper that takes or returns Octet or OctetInts. A test should run the classic reverb in both builds and compare the outputs bit for bit, since the comments claim the AVX2 path sounds bit for bit like the per-line network.